In the faithful reading, notes on keys that the key map gives no lane are silently dropped. With "Default" that means keys 6 and 7 and every key of player 2. Those notes should still sound as background sounds at their times, and a long note should sound only at its start. The reading's closing lines should say how many notes this affected. A chart with no #BPM should play at 130, as BMS players assume, with a warning, instead of stopping. The specified reading should keep its present behaviour, and a #BPM of 0 should still stop both readings.

The tests here build every conversion through `convertFaithfully`, which sets `job.faithful = true`. There is no way to run the same chart through the specified reading and compare the two. `ChartWithoutBaseTempoStops` pins the present behaviour: a chart with no #BPM stops with "The chart has no base tempo: a \"#BPM \" line is missing or 0." That is about to change for the faithful reading only. So the first thing I need is a helper that takes the reading as a flag. I'll call it `convertCharts`, and keep `convertFaithfully` as a thin wrapper so the existing tests stay as they are. I'll also reword the preset-0 comment from "dropped" to "without a lane", because dropping is no longer what happens in the faithful reading.

The cause of the lost notes is the key map. Preset 0 puts keys 1–5 on lanes 2–6 and 8 and 9 on lanes 7 and 8, and gives 6, 7 and player 2 no lane, so their notes are discarded. A real BMS player would still play their samples. Silence changes the song. The faithful reading is meant to keep what the chart sounds like, so the samples belong in the background at the note's time. The conversion code that reads the charts probably needs to route these notes to background channels instead of discarding them. I will have to find where it drops them.

For the test I'll write one chart that covers each kind of note without a lane. It has a plain key-6 note and a key-7 note, a channel-56 long note of key 6 from 2 s to 3 s, player 2's key 1, and a player-2 #LNOBJ long note closed by ZZ. A lane-2 note and a real background note go alongside. The long notes must sound once, at their start: the end of the 56 pair and the ZZ terminator must not add a sound. That gives five background notes from keys without a lane. I'll expect each line of measure 1 except the lane note's to get a background channel of its own in line order, 9 through 14. Together with the lane note and the real background note that gives seven events, and one note still counts as a note. The log's closing should then read "5 notes of keys without a lane play as background sounds." just before "There were 0 warnings/errors.", which is why I need `<iterator>` for `std::prev`.

The same chart through the specified reading must be untouched. Its notes should only carry samples 1 and 8. It should have no "without a lane" line, and it should still say measures were ignored due to key mappings. Checking the specified reading guards against the new routing leaking into it.

For tempo, I'll rename the test to `ChartWithoutBpmPlaysAt130`. A faithful reading of a chart with a title and two notes but no #BPM should have a header BPM of 130. The two notes should fall at 24/13 s and 48/13 s, one and two measures of 130 BPM. The log should carry "Warning: The chart has no #BPM; it plays at 130." and count one warning. The specified reading should still stop with the old message. A #BPM of 0 is a broken chart rather than a missing tag, so it should stop both readings with that same message. I'll loop over both values of the flag.

The chart reader probably needs the 130 default only when no usable "#BPM " line is present, including a bare "#BPM" or a #BPM that sits in an unchosen #RANDOM branch. The specified reading's check would then still have to reject it, so it likely needs to know whether the tempo came from the chart. I'll look at how the two readings share that path before I touch it.